Two disk-record walk tests each build the expected list of record values by hand. Both make a 400-element vector and fill it with 0 upward using std::iota before comparing it against the walked values. The duplication hides what the tests actually assert, which is that the walk returns the first 400 records in order. I want that expectation stated once, in a readable form the fixture offers, so each test reads as its intent. The tests' behaviour should stay exactly the same.

In AWalkBesideTheCacheReadsPagesAFewApartInOneRun and AWalkBesideTheCacheReadsEncipheredPagesAndViewsPlainOnes, the check on walked.values is preceded by the same three lines: a std::vector<int32_t> of 400, filled with std::iota from 0, then EXPECT_EQ. The convention behind it is that record i holds the value i. That convention lives only in those scattered lines, and the second copy sits deep inside nested loops, where it clutters the interesting assertion about read sizes. I'll add a static helper to the DiskRecords fixture, next to the existing Walk and PageData helpers. It takes a count and returns the values of the first count records, with a comment saying record i holds i. Both tests then compare against ValuesOfTheFirst(400).

I make it static because it doesn't touch fixture state. It takes int32_t to match the value type, and it casts to size_t for the vector constructor. A negative count would be a caller error, and no test passes one. A local lambda in each test wouldn't remove the duplication, and a shared constant would fix 400 in place when other tests might probably want other counts. There are no new tests. The existing assertions must still pass unchanged, which confirms the helper yields the identical sequence. It is worth a quick look for other tests in the file that build the same iota vector and could use the helper too.